The main-window paint benchmark only measures a 1x paint. The window can now be shown at a whole-number zoom, where the 1x picture is painted and then scaled up so each pixel becomes a square. We have no figure for what that costs per frame. I want the benchmark to also measure a full paint at 2x, done the same way the window does it, so that any regression shows up next to the 1x number.

The existing BM_PaintMainWindow sets up a Simulator and advances it 300 timer ticks so the kitchen is in play. It then paints cfrm with PaintForm into a QImage whose size is the client size divided by 15. At a zoom above 1, the canvas paints into a 1x buffer and then draws that buffer onto itself at factor-sized squares. A benchmark for that case should copy the same two steps rather than scale the painter with painter.scale. Scaling the painter would measure a different path, and its text would not come out as squared pixels.

I will add BM_PaintMainWindowAt2x with the same warm-up. It keeps a 1x image and a 2x image allocated outside the loop, and also a PictureCache, so that allocation is not timed. Each iteration paints the form into the 1x image, ends that painter, then draws the 1x image into the 2x image over its full rect. It calls DoNotOptimize on the 2x bits so the work cannot be dropped. The header comment changes to mention 2x. The screenshot test already checks that the two images agree pixel for pixel, so this benchmark only has to measure time.